The OBJ importer's read-block size is fixed at build time by a preprocessor macro whose default is 64 KiB. The fuzz target needs a small block so that its short inputs cross block ends and get read a second time, the way long files do. Today that means a separate build configured by a define. I want the block size chosen when the importer is called, with existing callers left unchanged, so that ordinary builds and the fuzzer share one compiled importer.

Right now `readObj` sizes its buffer from `objReadBlock`, which the macro `VORNAK_OBJ_READ_BLOCK` sets. The macro defaults to 65536, and only a fuzz build overrides it. Because of that, what the fuzzer exercises depends on a compile flag rather than on the code it calls. Any library built normally always reads in 64 KiB blocks, so nothing short of a rebuild can drive small inputs across block boundaries. The fix is to make the size a parameter. `importObj` gains a `block` argument defaulting to `(size_t)1 << 16` in the header, so every current caller keeps the same behaviour. It hands the value to `readObj`, which resizes its block to it. I could keep the macro and add an override on top, but then the size would have two sources. Dropping the constant is cleaner.

A caller can now pass any value, so I need to guard the low end. A block of zero, or just a few bytes, could keep the reader from making progress. I clamp with `std::max<size_t>(blockSize, 16)` and state in the header comment that the size is "16 at least". The fuzz harness then passes its own 256-byte constant to `importObj` instead of depending on the define. Build scripts that still set `VORNAK_OBJ_READ_BLOCK` should probably be cleaned up. A test should check that reading through a tiny block gives the same mesh and messages as the default. It should cover a faces-before-normals file on a seekable stream and on a one-way stream, and also a block size under 16.